When an outline is drawn with a semi-transparent colour, the four corner pixels come out darker than the rest of the frame. They get blended twice. The outline should look uniform, with every pixel blended exactly once, so translucent selection and highlight frames look clean.

Right now Outline fills four one-pixel strips. The top and bottom strips run `rect.width() + 1` wide. The left and right strips run the full `rect.height() + 1` tall from `rect.top()`. So each vertical strip covers both corner pixels that the horizontal strips already painted. With an opaque colour nobody notices. With an alpha below 255 the corners are composited twice and come out visibly heavier. The fix is to keep the top and bottom strips spanning the full width, including the corners. The left and right strips then start at `rect.top() + 1` and run `rect.height() - 1` tall, so they fill only the pixels between the horizontal strips. I also name `right` and `bottom` so the coordinates read clearly. The drawn extent stays the same: still from `left` to `left + width` and from `top` to `top + height`.

The degenerate sizes still need a look. With a height of 0, the vertical strips get a height of -1. I need to check how `fillRect` treats that, and whether callers ever pass such rects. In that case the top and bottom strips also land on the same row, so that row is still painted twice. A width of 0 has the same problem with the left and right columns. A test should draw a small outline with a translucent colour onto a transparent image. It should then check that the corner pixels have the same colour and alpha as mid-edge pixels, and that the interior stays untouched.